The registry and help item tests tell the probe which handler to call on every run, for example script.Run(0, &THandlerProbe::DoRegisterWinHelp). That repeats what each row's item type already says, makes every call long, and lets a test drive a row through the wrong handler without noticing. I want each row run by its own type, so a test names only the row index. The help item tests should also be trimmed: fold the registry key cases into the help registration test, drop checks that only restate others, and use the same text conversion helper the other suites use.

Today THandlerProbe::Run takes a row index and a member pointer, and the help item tests pass DoRegisterWinHelp, DoSetHelpDir, DoRegisterUninstall, DoCreateRegKey or DoRegisterHelp by hand. Every row already carries its type (siRegisterWinHelp, siSetHelpDir and so on), so the pointer adds nothing except room for a mismatch. The build and IDE item suites make the same move in this pass, calling script.Run(i) alone, so the probe probably dispatches on the row's type now. I still need to check that every type these rows use, siCreateRegKey and siRegisterHelp included, is handled there.

With the pointer gone, the separate CreateRegKey test is little more than a script and a couple of calls, so I fold its two rows into the help registration test as rows 3 and 4. Row 3 uses root 0x80000002 and must leave an empty log and create Software\Brightmoss\Velkora under HKEY_LOCAL_MACHINE. Row 4 uses 0x12345, which is no registry root, and must still return 0. The old test never checked what that row left behind. I give it its own key name, Software\Brightmoss\Other, and assert that it exists neither under HKEY_LOCAL_MACHINE nor under HKEY_CURRENT_USER. Sharing a name with row 3 would have hidden a stray key. The test gets a new name to cover both parts.

The help directory case stays in order. Registering vklib.hlp before any directory is set writes an empty value. Setting the directory logs nothing. Running row 0 again, then row 2, writes InstallDir plus \Help for both files. In the uninstall test I drop the repeated DisplayName check after the second run, because only UninstallString differs between the two runs. The quoting check stays: with blanks in the path, both the executable and the uninst.log path are quoted. Without blanks, guarded by the assertion that TempDir has none, neither is quoted. The register help test keeps its current checks: the batch runs in the help directory, the current directory stays there afterwards, and a missing batch gives a positive result with an empty log.

I remove the test that ran all four kinds of row through ItemDoScript, checked the end of install.log and measured uninst.log by byte count. It ties these tests to the record layout: the 7-byte magic and 16 bytes per record plus the UTF-8 name. That layout belongs with the interpreter and uninstall logging tests. Before I delete it, I want to confirm that some other suite still checks that flagged rows leave a record, so the coverage is not lost.

The message helper changes from Narrow to ToAnsi in MachineValue, matching the SCOPED_TRACE calls in the IDE tests. I need to make sure ToAnsi is declared in the shared test header these suites include, and that nothing else in the file still uses Narrow. The blank lines between script construction and the first run go, the same tidying the other suites get.

The tests should pin down the following. Each row runs by index alone and yields the same log lines as before. A non-root code neither creates a key nor fails. The WinHelp values follow the current help directory. Uninstall paths are quoted exactly when they hold blanks.